The size-count benchmark carries its own private routine for building a synthetic file tree. Other benchmarks probably need the same fixture. Copies of it can drift apart and then measure different trees. The benchmarks should share one tree builder so that their timings stay comparable.

This benchmark defines MakeTree in its anonymous namespace. It writes files into folders named d0, d1 and onward, opening a new folder every 1000 files. Each file holds 1 + i % 64 bytes of 'd'. The bench namespace already supplies TimeCommand, so that shared helper area is the natural home for the tree builder. Moving the builder there is better than having each benchmark copy it or include this file's copy. I will delete the local definition and call bench::MakeTree(work + "/src", files) with the same arguments.

The shared version still needs to exist with that signature and the same layout. It should create folders with mkdir at i % 1000 == 0 and keep the same file naming and sizes, so the du warm-up and the timings see an identical tree. The std::ofstream and mkdir includes here may no longer be needed. I still need to check whether anything else in this file uses them. A quick check that a small tree, say 1001 files, yields two folders and the expected sizes would pin the behaviour down.